Opening a file with the system can report success even when no program takes its type. This happens when the desktop database gives no answer at all, for example when it is missing or cannot tell the file's type. A failed open should be reported as failed, so callers can tell the user. Only a file whose type has a default program should count as opened.

Right now abrirConSistema asks the desktop database for the file's type through preguntar. It returns false only when a type comes back and that type has no default program. When the type query comes back empty, it falls through to QDesktopServices::openUrl. As the comment says, Qt answers "opened" as soon as xdg-open starts, so an empty answer ends up as a false success. I'll treat an empty type the same as an empty default, because no answer means no program. The other option is to trust openUrl whenever the database is silent, and that is exactly the path that lies. The cost is that systems without the database never open anything, and I accept that.

The existing test already checks a binary file with the real database. I'll add a case that puts a mute xdg-mime script, which exits 0 with no output, first on PATH. The test then checks that opening the same file returns false, and it restores PATH afterwards so other tests are not affected.